When the drawing is shown at a smaller scale, for example with the measurements panel docked beside it, each timer tick does more work than it should just to work out what to repaint. The smaller copy is brought up to date one changed rectangle at a time, and the pieces are then merged into a region. Neighbouring pieces overlap, so the merge is costly. I want each tick to redo and repaint only what changed, with little overhead. The smaller copy must also stay exactly what scaling the whole drawing would give. The pendulums move every tick, so this cost matters.

Today `takeDirtyRegion` has two paths. At scale 1 it takes the surface's dirty logical rects, which are already bands that do not overlap, and hands them to QRegion as they are. At any other scale it calls `syncScaled`, then loops over `surface_.takeDirtyRects()`. For each rect it calls `scaled_.update` with that one rectangle, turns the redone rect into a logical QRect through the device pixel ratio, and collects QRegions. It then unions them in pairs, because neighbours overlap by a pixel. So the scaled copy is updated piece by piece, with no view of the whole change, and the region is built by repeated QRegion unions rather than from clean bands.

I want `ScaledCopy::update` to take the whole list of changed rects and return the rects it redid, presumably already as bands that do not overlap. Then the scaled path can end in the same place as the scale-1 path: a vector of PixelRects turned straight into QRects for one QRegion. The pairwise QRegion merge goes away. One case remains. When the device pixel ratio is not 1, rounding each rect outward to logical pixels can make neighbours overlap again. In that case I convert each rect and then run them through `UnionAsBands` from the raster RectBands code. When the ratio is 1 the rects pass through untouched. When `syncScaled` reports a fresh copy, the dirty rects still have to be consumed before returning the whole window rect, so the next tick does not repaint them again. That order stays as it is now.

The changes elsewhere: `ScaledCopy::update` needs its list form, which still needs a look on that side. The window also needs a way to show the image that is actually on screen, whether that is the surface at scale 1 or the synced scaled copy, so a test can compare pixels. I'll add that as a small accessor.

The test should dock the panel at a size where `drawingScale` is below 1 and the ratio is 1. It should stop the timers and tick them by hand many times. On each tick it checks that every pixel of the shown drawing that changed lies inside the returned region. It also checks that the pendulums really move on most ticks, so the test is not vacuous. At the end, a ScaledCopy built fresh from the full surface must match the incrementally kept copy pixel for pixel.